The reading run now opens the next log on a second thread while the current one is parsed, and this is on by default. The read benchmark, however, can only measure that default. It has no way to time the same logs read one file at a time, so nobody can see what reading ahead gains or costs. That holds most for the many-small-files case, and for processor time and peak memory. The benchmark should take an optional fourth argument that turns reading ahead off, with the usage text saying so.

Today the benchmark takes up to three positional arguments: MEGABYTES, FILES and ENDS, defaulting to 200, 100 and 50. For each case, `Measure` builds a `tobrel::ReadRunInputs` from the candidate paths and the quoted-line test, then runs the read. The inputs struct now carries `read_ahead`, which defaults to true, and `Measure` never sets it. Every timing therefore includes the second thread, and there is nothing to compare it against.

I'll add a fourth positional argument, AHEAD, and keep the arguments positional to match the existing style rather than adding flags. It is parsed with `strtoull` like the others, and any nonzero value means read ahead. When it is absent, the value stays true, matching the library default, so existing invocations measure the same thing as now. The value has to reach `Measure`. Since `Measure` is called once per case with only a name and paths, the simplest route is a file-scope `read_ahead` flag set in `main` before any case runs, which `Measure` copies into `inputs.read_ahead`. Threading it through as a parameter would touch every call site for no benefit in a small bench tool.

I also need to update the usage comment at the top: the new bracket nesting, a fourth default of 1, and a sentence saying that AHEAD 0 reads one file at a time without the second thread. One edge case is that a non-numeric AHEAD parses as 0 and so turns reading ahead off. That is the same leniency the other arguments already have. The correctness of reading ahead is covered separately by the cross-check tests, so this bench only needs to switch the mode.